The scan reads every candidate file to compute its MD5 text, even when no checksum anywhere in the index could change the lookup result for that file. Wanted: the index can say up front when a file's checksum is irrelevant, so the scan can skip reading those files.

Today CItemIndex::FindByPath takes a checksum string for every candidate, so the caller has to hash the file first. Most of that work is wasted. The checksum only matters in two cases. The first is when the checksum map (checksums_) holds anything, since any file could match it. The second is when some entry sharing the candidate's name hash carries a checksum of its own. So I'm adding a const query that answers this before the file is read. To keep it cheap, I'll keep a running count of checksummed entries, checksummed_. It is planned per item in PlanItem, folded in at EndPlacing, and reset in Clear. With that count, the common case of an index with an empty checksum map and without checksummed entries returns false without hashing the name.

Otherwise I upper-case the candidate and walk the records of the CRC-32 of its last component with ForEachOfHash, stopping at the first record with a nonzero ChecksumLen. Matching on the name hash alone errs toward true, which only costs an extra read. A test should cover several cases: an empty index; a name whose entries carry no checksum; an unknown name; the same name in another folder with different case; the checksum map forcing true for everything; and a false result again after Clear.